When importing an EFD file, the last stage, which fills the item grid, can take a long time on a big file. Today the clerk gets no progress report and has no way to cancel it. The clerk should see progress while the grid fills and be able to press Cancelar. Cancelling should leave the window as it was before the import, with no half-filled grid, no message and no "imported" notice.

Today importEfd calls EfdImporter::apply(model, inventory) under a BusyPointer and nothing reports progress. ItemImporter::apply clears the grade on Replace, sizes it and loops over every item. The loop cannot be interrupted. I'm having it take a progress callback. For Replace mode only, it sets the grid's current contents aside and reports every ProgressStep rows. If the callback returns false, it re-enables redraw, puts the old contents back and returns false. Keeping the contents aside and restoring them is simpler than re-importing, and it covers the fact that Clear has already wiped the grid. EfdImporter::apply probably passes this through and returns an empty message on cancel. That is why importEfd treats an empty value as "cancelled". It calls endProgress whatever happens, and returns false before setTab and the done notice. The first report comes at row 0, so a cancel there must restore the grid too.

In this test file the fake dialogs can only cancel at the first progress report. An import has more than one progress phase, so I'm adding a cancelAt text. progress() then refuses exactly when that label comes up. The new data row "cancelled as the grid fills" sets cancelAt to "Pondo os itens na grade...". Like the other cancel rows it expects 0, which means nothing is imported and the grid is left untouched.